Castling rights currently survive when a rook is captured on its home corner. The engine then refuses to castle only because that rook is missing. If another rook of the same colour later reaches the corner, castling on that side becomes legal again. The rules do not allow this: a right lost to a capture on the corner is lost for good, whichever rook turns up there later. It matters because the engine could play or accept an illegal castle. The tests should also stop asserting the wrong behaviour.

Right now `makeMove` sets the `*Barred` flags only in its `ROOK` branch, when a rook of the mover's colour leaves its own corner. A capture landing on a1, h1, a8 or h8 leaves the flag alone. The test `RookCapturedOnItsCornerKeepsTheRight` writes this down on purpose. It checks that `whiteKingsideBarred` is still 0 after g2h1, and that e1g1 works once the h2 rook steps onto h1. That test encodes the bug, so it has to go, and its scenario needs to turn into a case where the right is lost.

The fix I want does not depend on piece kinds. Any move from a corner square or onto one bars that corner's right. Leaving a corner means the rook has moved or is already gone. Landing on a corner means its rook is captured, or the corner was already empty and the right already barred. So I can check the from and to squares once, for every move, and drop the colour-specific `ROOK` case. The alternative would be to test whether the captured piece is a rook of the other colour. That adds branches and covers no extra cases. I still need to check whether the barred flags feed the hash key or anything that copies or restores a position, so no other place keeps the old assumption.

The tests fit into the existing `RightsLostByKingAndRookMoves` table, and the comment above it should now mention captures on the corner. I'll add three cases. In the first, a bishop takes on a1 and the a2 rook retakes there: e1c1 must stay illegal while e1g1 is still legal. In the second, a knight takes on h1 and the a1 rook travels round to h1: e1g1 stays illegal. In the third, the black side mirrors it, with a knight taking h8 and the h7 rook retaking, so e8g8 must be illegal. Each case ends with a king step by the other side, so the castle is tested with that side to move.